The least-squares report gives a single whole-fit verdict today. It shows a condition number of the unscaled normal matrix, one "reliable digits" count out of 16, and a statement built from that count. Users can't tell which coefficient is weak, how uncertain each one is, or how much scatter the residuals have. The report should give the residual standard deviation, a standard error and correct-digit count for each coefficient, the condition of the scaled normal matrix, and a statement naming the weakest coefficient. When the fit has no correct digits, the statement should suggest a lower degree.

Right now TableOf for a LeastSquaresReport lists the condition of the normal matrix under a label that says "(1-norm, estimate)" and includes kConditionNorm. It shows "Reliable digits" as N "of 16" and sets Statement from ReliabilityStatement. Both of those come from the normal_condition header. The table test pins that behaviour: for the degree-0 mean fit of y = 1, 2, 3, 6 it expects condition "1", "16 of 16" and ReliabilityStatement(16). For the 20-point degree-19 fit it expects ReliabilityStatement(0). One digit count for the whole fit hides which coefficient is lost. The raw normal matrix's condition also reflects the scale of x as well as real ill-conditioning.

I'm reporting per-coefficient figures instead. Each coefficient gets its value, a standard error from the residual standard deviation, and a correct-digit count, marked not vouched for when it can't be trusted. The summary now shows the residual SD, the condition of the normal matrix scaled to unit diagonal, and the fewest correct digits out of 15 together with the weakest coefficient. The statement comes from the report, so it can name that coefficient. When nothing holds, it can say there is no correct significant digit and point to a lower degree. Scaling the matrix means the degree-0 case still has condition 1, since the scaled matrix is [1]. Interpolation leaves no degrees of freedom, so the residual SD and standard errors become n/a while the digits are still measured.

This test no longer needs normal_condition.h. For the mean fit it should pin the residual SD at 2.16024689946929 (sqrt(14/3)), the new condition label at "1", "15 of 15, in a0", and the exact statement naming a0. For the degree-19 fit I only check that the statement contains "no correct significant digit" and "lower degree", not its full wording. Adjusted R² stays n/a there.